Module.benchResults, which the page's test reads, is not coming out reliably. The per-round timings for our renderer and the floor renderer should arrive as plain three-number arrays alongside sprite count, frames per round and the same-picture flag, so the test can compare them.

Right now Report hands EM_ASM the raw addresses run.sums[0] and run.sums[1]. A small JS helper then reads three doubles from HEAPF64 at address shifted right by 3. That ties the script to the heap view and to pointer width. Worse, the script body has bare commas inside square brackets and braces. The preprocessor only protects commas inside parentheses, so EM_ASM probably splits the code argument at those commas and mangles the script. The fix is to pass the six sums as plain doubles, $2 to $7, and build the arrays directly. No heap access is then needed. I wrap every array, the object literal and the comparison in parentheses so no comma is left exposed. The JS comparison is $8 != 0, where $8 is the bool same.

Unrolling to o[0..2] and f[0..2] fixes the count at three. So I add a compile-time check that kRounds == 3, which makes any change to the round count fail loudly instead of silently dropping or over-reading rounds. I also add a comment explaining the parentheses. A test should check that benchResults has exactly three numeric entries in each rounds array, and that they match the summed frame times. It should also check that samePicture is a real boolean.